The program's interface is hard-coded in Chinese, and it has no way to show a translated UI. It also ignores a request to start minimized to the tray from a login autostart entry. It should load translations for the user's language, and it should honour a tray-start request given on the command line.

Right now InitInstance sets the organization and application names, creates the QtProfileStore, and decides startInTray only from the Settings/StartTray profile value. Two needs meet here. Dialogs such as the stamp picker are moving their literal Chinese strings into Texts::tr, but nothing installs a translator, so those calls would fall back to the source text. Also, the Settings/Autostart login entry launches the program with --tray. Today InitInstance never looks at that argument, so the window would pop up at login unless StartTray happens to be set.

I install the program translations first thing in InitInstance, before any widget or message box is built, so every tr lookup resolves. For the tray, I OR an exact --tray match in QCoreApplication::arguments() with the stored flag. I don't write it back to the profile, because that would turn a one-off autostart choice into a lasting preference. A test should check that --tray alone starts in the tray, that StartTray alone still does, and that a translated string shows up when a translation is loaded.